When a cycle schedule is armed and the PC's clock is set forward past a planned start, or the PC sleeps through it, the start is handled badly. A start from earlier in the day runs as if it were on time, with its original start and duration. A start dated on an earlier day is never picked up, and the rest of the schedule stalls behind it. A missed start should follow the same late-start rules as pressing Start: begin now and keep the planned end if that end is still ahead, otherwise mark the cycle as not started. Later cycles must still run on their own. One toolbar button also stays usable during a run and should be locked like the others.

Right now `start_when_due` starts a selected row only when its `start_date` equals today and its `start_time` is earlier than the current time. That test assumes the timer catches the start within a tick or so. If the wall clock jumps forward, the same test still passes for a start that is hours old, and the row starts with its original `start_time` and `duration`. Those no longer match the real run. A row whose start date is now before today fails the `start_date != today` test on every tick, so it is skipped for good and nothing behind it gets started.

`choose_due_row` already has the right rules for a late start. If the planned end is still ahead, it moves the start to the current whole minute and today's date. It then recomputes `duration` for a finite cycle, or sets the end to a day after the new start for an endless one, and redraws the row. If the end has passed, it shows msg(20)+name+msg(21) and sets the status to msg(22). Both pieces live inline, one in a lambda and one in the loop, so `start_when_due` cannot reuse them. I'll pull them out as member functions `start_late(k)` and `mark_not_started(k, text)`. `start_late` reads the clock itself and returns whether the row can still run. `choose_due_row` then calls them and behaves as before. Copying the logic into a second place would let the two paths drift apart, so I won't do that.

In `start_when_due`, a selected row counts as due if its start date is before today, or if it is today and the start time has passed. I treat the start as missed when the date is earlier, or when the start is more than `kOneMinute` behind the current time. A start exactly one minute back, or less, still goes through the normal path unchanged, because that is ordinary timer lag. For a start on an earlier day I don't try to stretch the row. It is marked not started with msg(41)+name+msg(42), even if its end might still lie ahead. For a same-day miss, `start_late` decides: either the row proceeds into the normal start with its times adjusted, or it gets the msg(20)/msg(21) text.

When a row is marked not started, the run still has to move on. I set `end_reason` to `EndReason::PcStop`, call `But_stopClick` and then `But_startClick`, and return. That way the schedule re-arms for the cycles after the skipped one, the same way a controller end hands over to the next cycle. I need to check that `settle_stopped_row` doesn't overwrite the msg(22) status on that stop. It is probably fine, since it now goes by whether the status still says waiting rather than by comparing against the wall clock, but it still needs a look. `Timer3` is already disabled before this branch, so it can't fire again mid-handling.

Separately, `ToolButton13` is not in the list of controls that `lock_for_run` disables, so it stays clickable during a run. I'll add it there, and `leave_run_mode` has to re-enable it to match.

Tests should use the fake clock. First, arm a schedule, move the wall clock forward past a start while the planned end is still ahead, and tick `Timer3`. The row should start at the current whole minute with its duration recomputed, and an endless row's end should be one day after the new start. Second, jump past the end on the same day and expect the msg(20)/msg(21) message, the msg(22) status, and the following row still armed. Third, jump to a later date and expect the msg(41)/msg(42) message. Fourth, a start that is exactly one minute late should still start normally. Finally, `ToolButton13` should be disabled during a run and enabled again after it.